When the shell is serving figures to the browser, the prompt is much weaker than the ordinary interactive one. There is no line editing, so a typo means retyping the line. Ctrl-C cannot stop a long-running statement; it only drops a half-typed block once the statement has finished. Output from page callbacks lands in the middle of whatever the user is typing. At a terminal, the serving prompt should behave like the normal one: lines are editable, Ctrl-C stops a running statement, and page output does not garble the line being edited. Piped or scripted input must keep working as before.

Right now `serve` keeps its own signal handling: an anonymous-namespace `SignalPipe` whose handler writes each signal number into a pipe. The loop polls three things: the inbox wake fd, that pipe, and stdin. It reads raw bytes into `typed`, splits them into lines for `shell.feedLine`, and prints ">> " by hand whenever `fresh` is set. A SIGINT only turns into "drop pending lines and reprint the prompt" when the loop next reaches the pipe. Nothing reaches a statement that is already running, so a long loop cannot be interrupted. Output from `service.handle` is written straight over the half-typed line.

The interactive shell is getting a proper terminal prompt, and `Shell::interact` now hands a real terminal to `runTerminalPrompt`. The signal routing is moving into a shared `kh::SignalPipe`, which also asks the running statement to stop. So I drop the local copy and use the shared one. I read signals through `next()` instead of pulling bytes from the fd. I also include the interrupt header so I can call `clearInterrupt` when a Ctrl-C is answered at the prompt and must not leak into the next statement.

I can't just call `runTerminalPrompt` here. The served prompt has to keep answering the page while it waits for a keystroke. So I build a `TerminalPrompt` with a wait callback that polls the same three fds and returns a `LineEditor::Wake`. It returns Stop on SIGTERM, SIGHUP or a failed poll, Interrupt on SIGINT, and Input when stdin is ready. When inbox work comes in, it calls `beforeOutput` first so the edited line gets out of the way, handles the work, and returns Printed if `afterOutput` says something was written. The callback needs the prompt object, which doesn't exist yet while the lambda is being built, hence the `current` pointer assigned just after. The after-line callback flushes the service so each statement's figures reach the page. I take this branch only when `options.prompt && options.showPrompt`. That probably depends on the caller setting `showPrompt` only for a terminal, which still needs a look.

The other path, for a pipe, a file, or no reading at all, keeps the raw loop but gets simpler. It no longer prints a prompt, so `fresh`, the `prompt` lambda and the trailing "\n" at end of input go away. The subtle part is a SIGINT that arrives while a page callback or a fed line is running. The shared pipe has already asked that statement to stop, so the signal is spent. It must not also drop the pending block. That is why `takeSignals` has a `spent` flag, and only an idle Ctrl-C clears the interrupt and drops `typed` and the pending lines. The terminal branch does the same through `takeSignalsAfterLine` after callbacks and lines. When we are not reading, any signal, SIGINT included, still stops the server.

There are a few edge cases to keep. A stop raised during inbox handling has to end the editor at the next wait, so the loop checks `stop` at the top of every iteration. When a poll fails with EINTR, the terminal branch still reads the signals before going round its loop again, while the piped branch continues as before. End of input still feeds a trailing partial line before leaving, and `exitRequested` still ends the piped loop. After the editor returns, I flush once more and stop the server.

Tests should check these behaviours. At a terminal, Ctrl-C during a long statement stops only that statement and the server keeps running. Ctrl-C at an idle prompt drops a half-typed block. Ctrl-C landing during a page callback does not also drop input. SIGTERM and SIGHUP end `serve` in both modes. Page output during editing leaves the line intact. With piped input, lines run in order, a final unterminated line runs at EOF, and no ">> " appears. Without reading, Ctrl-C stops the server.